File names on POSIX systems are raw bytes, and they are not always valid UTF-8. Today every name passes through the UTF-8 conversion, which turns each bad byte into U+FFFD. Such a name cannot be turned back into the bytes it came from, so a file whose name holds stray Latin-1 bytes can be listed but not opened, renamed or written again. We need a way to carry native names into UTF-16 and back without loss. Text that no byte sequence could have produced should be refused, not guessed at. Ordinary UTF-8 conversion should keep its U+FFFD behaviour.

Right now `ToUtf8` walks the UTF-16 text itself. It pairs a high surrogate with a following low one, and it replaces every unpaired surrogate with U+FFFD before writing one to four bytes. `FromUtf8` goes the other way. It checks each sequence for overlong forms, surrogates and values past U+10FFFF, and it writes U+FFFD for each lead byte that starts no valid sequence, then moves on one byte. Both directions lose data by design. That is fine for display text, but a path has to survive the trip exactly, because the name sent back to the system must match byte for byte.

I want a reversible mapping for bytes that are not UTF-8. Each such byte b, which is always 0x80 or above since ASCII bytes always decode, becomes the lone low surrogate 0xDC00 + b. The escaped bytes therefore fall in U+DC80..U+DCFF. I choose surrogates over a private-use block because valid UTF-8 can never decode to a surrogate; the decoder already rejects them. So a lone surrogate in the result can only mean an escaped byte. A private-use code point could be a real character in a real name, and then two different names would collide.

I don't want a second copy of the decoder and encoder that could drift from the first. So I split the existing code into shared pieces. One decoder takes a callback that decides which code unit stands for a bad byte. A UTF-16 walker hands each scalar, or each lone surrogate flagged as lone, to a callback. The byte writer becomes its own function. `ToUtf8` and `FromUtf8` keep their behaviour: lone surrogates become U+FFFD, and bad bytes give U+FFFD. The new `FromNativeName` and `ToNativeName` differ only in their callbacks. Using the narrow code page conversion for names is another option. But on POSIX that is an iconv setting for the whole process, and it does not solve invalid bytes either.

Several edge cases matter. A truncated sequence such as a lone three-byte lead followed by one continuation byte gives one escape per byte, because the decoder advances a single byte on failure. Then the continuation byte is itself invalid and escaped. A decoded name never holds a lone high surrogate, so an escape can never be mistaken for half of a pair on the way back. In the other direction, `ToNativeName` may receive text that did not come from a name, for example user input with an unpaired high surrogate, or a low surrogate below U+DC80 or in the range above U+DCFF. No bytes produce such text. Returning an empty optional lets the caller report an error instead of opening the wrong file. A valid surrogate pair still encodes as four bytes.

The header needs the two new declarations and `<optional>`. The file-opening code probably has to switch from the plain UTF-8 helpers to the name helpers on non-Windows systems, and it needs an error path for the empty optional; I still need to check those call sites. Windows names are already UTF-16, so they probably keep going straight to the wide APIs.

Tests should check these round trips. "a\xFFb" decodes to a, U+DCFF, b and encodes back to the same bytes. Valid multibyte and four-byte names pass through unchanged. A truncated sequence and an encoded surrogate like "\xED\xA0\x80" each become one escape per byte and round-trip. `ToNativeName` must refuse u"\xD800" and u"\xDC41". `FromUtf8` and `ToUtf8` must still produce U+FFFD where they did before.